The JobRunner test that destroys a runner while its workers are running has its own inline loop to wait for a worker to begin. That loop spins on a deadline with yields and is written differently from the test file's other waits. It should use the file's shared waiting approach, so the test stays robust on loaded machines and reads consistently.

In DestroyedWhileItsWorkersRun, odd rounds currently take a steady_clock deadline ten seconds out. They then loop on std::this_thread::yield() until `begun` moves past `before` or the deadline passes, and afterwards assert that `begun > before` with a message naming the round. The logic is sound, but it hand-rolls a busy wait inside the test body. The same need probably comes up elsewhere in the file, so a shared helper keeps the timeout policy in one place. I'll express this wait through WaitBusy, passing a lambda that checks `begun > before`, and wrap it in ASSERT_TRUE with the same failure message.

WaitBusy needs a look. I have to confirm it exists, or add it, with a deadline at least as generous as ten seconds. It must return false on timeout rather than hang. It should not pump the Qt event loop itself, because processEvents is still called explicitly right after the wait. The point of the wait stays the same: every odd round has to be destroyed while a worker is really mid-job. The assertion still fails with the round number if no worker ever starts.